The canvas does not notice on its own when the document it shows changes. Each edit path has to remember to ask the canvas to redraw; importing layer effects is one example. When a path forgets, the canvas shows a stale picture. Switching documents has the same problem. The canvas should follow the current document and redraw whenever a change affects the picture or the current frame, without callers asking. After a solo-layer preview, there should be a simple way to return to the full composition that does nothing when no solo view is showing.

Today qtCanvasWindow holds only a DocumentList pointer. In renderDocument and paintEvent it looks up the current document through documents->current(), with a null check. Nothing tells the canvas that something changed, so callers drive it by hand. qtMainAppWindow::importLayerEffects, for example, calls canvasWindow->renderDocument(true) after refreshing the side windows. That pattern is what makes redraws easy to miss, and it spreads redraw knowledge into every edit site.

The documents now carry change announcements: a revision, noteChange, and changes held during an edit and announced when the outermost edit ends. I want the canvas to listen to a DocumentController rather than poll the list. I'll add a constructor that takes the controller. It connects currentDocumentChanged to a full renderDocument(true), and connects changed to a documentChanged slot. That slot re-renders only when the change kinds intersect CHANGE_PICTURE_KINDS or CHANGE_CURRENT_FRAME, so unrelated announcements cost nothing. I'll keep the DocumentList constructor so existing call sites still build. It delegates to the new constructor with a controller it creates and then parents to the canvas. Having the canvas subscribe directly to each Document's edit listener is the obvious alternative, but it would tie the canvas to one document at a time and make it handle switching itself. The controller already follows the current document.

Solo rendering needs care. renderDocument with a solo layer composes only that subtree. I'll record whether the last render was solo, which requires both a document and a solo layer. endSoloRender then re-renders the full tree only in that case, and a caller can end a preview unconditionally without forcing a redundant recomposition. With no document, renderDocument still releases the images and clears the reference cache. paintEvent will take the document through currentDocument() as well.

Beyond this file, the manual redraw in importLayerEffects goes away, since the controller's announcement now covers it. Other explicit renderDocument calls after edits still need a look, because they now cause double composition. A test should pin several behaviours. A picture-kind change re-renders and an unrelated kind does not. Switching the current document re-renders. endSoloRender is a no-op unless the previous render was solo. A canvas built from a bare list owns its controller.